The engine can run in either a Classic or a Clean synthesis, but that choice is not part of a saved program. After a host saves and reloads a session, the sound may come back in the wrong synthesis. The editor also needs a way to read and switch it from any thread.

Right now the plugin class stores its settings and the program name in the program chunk through getChunk and setChunk. The engine's synthesis mode is not part of that chunk, so a restored program probably falls back to whatever mode the engine starts in. I want the mode saved exactly, the same way the other settings are: written into the stored state on getChunk and applied on setChunk. I am not making it an automatable parameter. It is a discrete switch, and a normalised value would only add rounding and host automation for no benefit.

I will add setSynthesisMode and getSynthesisMode on the plugin. Both pass through to the engine, so the editor and the chunk code use one path. The comment on these methods promises they are callable from any thread, so I still need to check that the engine keeps the mode in an atomic or some equivalent. The state chunk struct needs a mode field, and its encoder and decoder need to handle it. I also need to look at how older chunks that lack the field decode; they probably should default to Classic. A test should round-trip each mode through getChunk and setChunk and also load an older chunk.